The collated-copies test for the report printer setup hand-drives the print dialog with a lot of verbose widget code. It looks up each child, asserts it exists, selects all, types, and clicks at a magic offset. It also builds the expected sheet list out of named string pieces. Other dialog tests already use shared helpers for this. The test should read the same way they do and stay just as strict about which sheets come out and in what order.

Right now the dialog callback in CollatedCopiesChosenInTheDialogArePrinted looks up the printer combo, copies spinbox and collate checkbox with findChild by object name, guarded by one ASSERT_TRUE. To set the copy count it focuses the spinbox, sends Ctrl+A, then types "3". To tick collate it mouse-clicks at x=6, mid-height. The print dialog tests in other files already use DialogChild<T>(d, name), so this test is the odd one out, and its guard assert only says that one of three lookups failed, not which.

I'll include DialogTestSupport.h and get each widget through DialogChild. The select-and-type sequence becomes Retype(spinbox, "3"), and the near-left click becomes ClickNearLeft(checkbox). I'll need to check that the header has Retype and ClickNearLeft with those meanings. If it doesn't, they belong there next to DialogChild, not as local helpers, so every dialog test can share them. The printer combo keeps its explicit focus and End key, because "the PDF printer is last" is specific to this test and a shared helper wouldn't make it clearer.

For the result, I'll compare the sheets joined with '|' against one literal string instead of a QStringList built from `one`/`two` variables. A gtest failure then prints a single readable line. The assertion stays as strict as before: exactly six sheets, in collated order Sheet 1, Sheet 2 repeated three times. The edge case is joining: a sheet text containing '|' could fake a match. The sheets are simplified "Sheet N" strings, though, so that can't really happen here.